Reading a lesson's picture checks the path first and only then opens it by name. If a FIFO or a device appears in the picture's place between the check and the open, the open can wait forever and the lesson hangs. A symbolic link is also reported only as a missing file, without saying why. The picture should be read the way the program's other file readers read: never waiting on a FIFO or device, naming a link as a link, and judging the file by the file actually opened.

Today `LessonPicture::read` resolves the path and builds a `QFileInfo`. A missing file or a symlink raises `FileNotFound`. Anything that is not a regular file is refused as a folder or as "not a file", and a size of zero returns an empty image. Only after all that does `QFile(real)` open the path again by name. The checks and the open are separate lookups, so whatever sits at the path when the open happens is what gets read. A FIFO swapped in at that moment blocks `open` until a writer comes. A link swapped in is followed, even though the stated rule is that links are never followed here.

The other readers already use `RegularFile::open`, which opens with `O_NONBLOCK` and `O_NOFOLLOW` and classifies what it got, so I'll use it here too rather than adding another stat-then-open guard. Each outcome gets its own branch. Missing still raises `FileNotFound`. A link goes through `FileErrors::raiseLink`, now shared with `openToRead`, so both say the same thing. A folder and a non-file keep their present messages. `Failed` is new and reports `strerror` of the saved errno. The switch depends on each raise never returning, which I should confirm for `raiseLink` and `invalid`. `QFile` then adopts the descriptor with `AutoCloseHandle`. If that adoption fails, the descriptor isn't owned yet, so I close it myself before raising. The zero-size test moves after the open and uses `o.st.st_size`, so it measures the file actually opened.

Tests should check several things. A FIFO at the picture's path must fail promptly rather than hang, and the FIFO watchdog helper can guard against a hang turning into a stuck test run. A symlink must raise the link error. A folder must give "it is a folder". An empty file must still give a null image.